The purchase-return entry window does its own version of work that every goods-entry window shares: building the supplier picker, laying out the barcode and amounts row, starting and clearing an entry, refusing a save, and signing the printout. It is drifting from its siblings. Clearing the window, after a save or by hand, probably leaves the hidden quantity totals at their old values, so a print straight after can show stale sums. The bill-number and supplier fields are also not sized to fit a typical number or supplier name. The window should behave and look like the other entry windows, and its printout should stay exactly as it is.

Today TfrmCaiGouTui builds its supplier combo inline as an editable combo with a read-only line edit. It builds the amounts row by hand: the red barcode caption, codeEdit, three caption and value pairs, and then qtyLabel and auxQtyLabel. FormShow sets the date to today, renumbers m_lines, focuses clerkCombo and sets G.gRepFit.TargetRow to 0. The window has its own refused() helper that shows the failure message and focuses the named widget. resetAfterSave and SpeedButton12Click both call m_lines.clearLines() and reset TargetRow. printReturn fills Memo6, Memo8 and Memo11 and the four signature memos, 28 to 31, itself.

TfrmPuStore, TfrmPuch and TfrmsaleBilling repeat almost the same steps. The copies have already diverged. TfrmPuStore's clear explicitly zeroes qtyLabel and auxQtyLabel, with a comment that this keeps old sums off a print made after clearing. TfrmPuch does the same in both of its clears. The purchase-return window never does. So here, clearing probably leaves the previous bill's totals in the hidden labels. That is the concrete bug, and the duplication is its cause.

I will move each shared step onto the common base and have every window call it. pickedOnlyCombo will build the supplier combo. amountsRow will take the code edit plus caption and value pairs, so each window keeps its own wording: "合计应收：" here and payableLabel in PuStore. startEntry(dateEdit, focusWidget) will cover the date, renumbering, TargetRow and initial focus. clearGoodsLines will clear the lines, the TargetRow and the hidden totals. refused() goes to the base, because TfrmPuch needs it too, and the local copy goes away. Passing the code edit and the pairs keeps each window's captions where they are read, while the row's fixed structure lives in one place. signEntryPrint with a family constant, kPurchaseReturnFamily, carries the per-document captions. I also add fitWidthTo on numberEdit and supplierCombo, using kNumberSample and kPartySample, so the widths match across windows.

Several edge cases need care. The sale-billing return prints "实退款:" in Memo6, but this window prints "实收款:". The purchase-return family must keep "实收款:" and must not share the sale caption. The signature order matters. Memo28 is the clerk, Memo29 the shipper, Memo30 the checker and Memo31 the deliverer, so the list I pass must follow the family's memo order. TfrmPuch's order signatures drop the colon, and its family must encode that rather than this one picking it up. amountsRow has to append qtyLabel and auxQtyLabel as before, or the hidden totals lose their place in the layout; that still needs a look. In FormShow, focus used to be set before TargetRow was reset. Order shouldn't matter there, but startEntry should set the date and reset state before it gives focus.

resetAfterSave still calls getTaskNo and then focuses clerkCombo, and SpeedButton12Click still keeps the number, the date and the delivery, shipping and checking staff, as its comment says. Those stay as they are. I should check that nothing else in this window calls the removed local refused() with a signature that differs from the base version.

Tests should pin down the following. After a save or a manual clear, the quantity and auxiliary totals read zero, the grid is empty and TargetRow is 0. A print of a purchase return still carries "实收款:", the received and on-account values, and the four signatures in the same memos. FormShow leaves today's date in dateEdit and focus on clerkCombo. A failed check still shows its message and focuses the named widget.